When the camera looks along the ground, the software renderer spends much of each frame on walls that end up hidden. The models in a tile are drawn in stored order, so a far building's faces are often rasterised and depth-tested pixel by pixel, then overwritten by a nearer one. For low-tilt views the opaque models should be drawn nearest first, so that hidden work is skipped early. The picture must come out exactly as it does today, including where faces of two models meet at the same depth. Translucent drawing must not change.

Today `CModelTile::DrawOpaque` walks `m_models` in stored order. It skips models flagged `kExcluded`. When `testModels` is set, it also tests each model's offset box against the view and stores the result in `model.visible`. Then it issues that model's draw records. Depth testing is "less or equal" with writes, so when two models put a face at the same depth on a pixel, the later model wins. Any reordering therefore changes the picture unless something stands in for the original order.

The device side now supports that. `SoftDevice::SetDrawRank` sets a rank, and while ranking is active a depth tie goes to the higher rank. The depth buffer's tiles also let whole triangles or row spans that lie behind stored depth be dropped before any pixel is read. Those savings only show up if near geometry is drawn before far geometry. So I first collect the models that pass the exclusion and visibility checks into `m_nearestFirst` as pairs of squared distance and index. I sort those pairs, then give each model rank `firstRank + index` before drawing it. The rank comes from the model's place in the tile, not its place in the sorted list. That keeps tie behaviour the same as the unsorted order. Because the grid hands each tile a base rank past the previous tile's model count, tie breaks across tiles also match the old draw order.

For the distance I use the squared gap between the eye and the nearest point of the model's box, shifted by the tile offset, and it is zero when the eye is inside the box. It is cheap, needs no square root, and orders large neighbouring boxes better than centre distance would. A box corner may be either min or max per axis, so the gap helper takes min and max of both corners. Ties in distance fall back to index order through the pair comparison, which keeps the sort deterministic. I use `std::sort` rather than a stable sort, since full pairs compare strictly.

With `firstRank` at 0, the caller's default, the ranked path is off. The list is still built, with zero distances and ascending indices, but it is not sorted and no rank is set. Models then draw exactly in stored order, as before. The vector lives in the tile so a frame allocates nothing once it has grown. `DrawTranslucent` has to reset the rank to `kLastDrawRank` first. Otherwise translucent draws would carry the last opaque model's rank into depth ties. It should also probably not turn ranking on, which `SetDrawRank` avoids by only turning ranking on for other values. The header needs `<utility>` for the pair, the new default argument, and the member. The grid decides when to rank, from camera tilt, and passes each tile its base rank.

A test should render the same scene with and without ranking at low tilt and compare the buffers pixel for pixel. That includes coplanar faces from two models, where the later model in tile order must still win. It should also check ranking across two tiles, and that translucent output is unchanged after a ranked opaque pass.